Some drivers report a bogus low refresh rate, such as 1 Hz, for the primary monitor's video mode. The frame pacer trusts any positive rate, so animations like the hearts crawl like a slideshow. Implausibly low rates should be treated as unknown and paced at 60 Hz.

Right now RefreshPeriod returns 1.0 divided by the rate when the rate is above 0, and falls back to 60 otherwise. Any positive value is taken at face value, so a driver placeholder like 1 Hz gives a one-second period. I want a floor: rates below 20 count as unknown, the same as 0 and negatives. The floor and the fallback go in the header as named constants, kLowestRefreshRate and kUnknownRefreshRate, rather than a bare 20 and 60 in the function. That way the doc comments on the FramePacer constructor and on RefreshPeriod can name them, and both comments need rewording anyway, since they still say only 0 or less falls back to 60.

The bound is inclusive. Exactly 20 Hz is trusted, and 19 falls back to 60. The cutoff sits low enough that real low-refresh modes above it keep working. Negative values still fall back.

The FramePacer constructor probably derives its pace from RefreshPeriod, but I should check that it does and doesn't test refreshRate > 0 on its own. Tests should cover 0, 1, 19, 20 and 60, plus a normal rate like 144 passing through unchanged.